The matrix wrapper's SetSize and Resize bodies, along with neighbouring code in the array, solver, test and product-matrix sources, do not follow the project's formatting style. Reformat them consistently so reviews and later diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

SetSize and Resize each call WrapErrors with a location, a line number (148 and 124), a message, and a lambda. Right now the lambda starts on a continuation line, aligned under the arguments, and its whole body is on one line. The other files have the same kind of drift. There are one-line Allocate overloads, long ThrowLocated conditions kept on the same line, and a misaligned comment on kNoPivot. There are template headers sitting on the same line as the struct. There are overlong CHECK_TEXT calls. This looks like the output of a formatter configured with a column limit. I rewrap each call so the lambda opens on the first line and its body is indented inside it.

The change is purely about whitespace. Every argument, line number and message string stays the same, including the trailing colon in "Error resizing matrix:". That matters because the tests compare located error text literally. Some tests assert on line numbers such as 228 and 71. Those numbers are passed explicitly and do not come from source positions, so moving code around does not change them. The existing tests should pass unchanged. That is the check I need: identical error strings and identical resize results.